The arithmetic for laying out a BMP file in memory is written out three times: in the whole-file encoder, in the tile writer, and in a test helper that builds reference files. Each copy builds the headers, sizes the pixel area from the row stride, and flips row indices because BMP stores rows bottom-up. I want one shared way to build such a file and reach its rows, so the three writers cannot drift apart and new callers cannot get the bottom-up offset wrong.

Today encodeBmp calls bmpHeaders, records the header size as the start of the rows, computes rowStride for the depth, resizes the vector, and writes tile row y at file row height − 1 − y. TileWriter repeats this with its own headerSize_ and stride_ members and a file_ vector, using the encoder's table. The test's bmpFile helper repeats it again with its own RowEncoder loop. These copies are the same logic, and the row flip is exactly the kind of detail a copy gets wrong.

I'll add a small class to the writer header. It owns the byte vector, the header size, the height and the stride. It is built from a depth, width and height, and optionally a colour table. The table-less constructor delegates with colourTable(depth), so it gives the same headers as bmpHeaders. row(y) takes a top-based y and returns the flipped pointer. I'm using a class instead of a free function that returns an offset because the header size, stride and height have to stay together with the bytes. A default-constructed buffer holds no bytes, so TileWriter can return early for non-positive sizes and still save an empty file by checking bytes().empty(). A takeBytes rvalue accessor lets encodeBmp return the vector without copying. The header needs <cstddef> and <utility>.

TileWriter drops its stride_ and headerSize_ members and its manual offset loop. The test helper can simply call encodeBmp. A test should check that encodeBmp's output matches bmpHeaders followed by bottom-up rows for a picture of odd width, so the padding is exercised. It should also check that an empty tile still gives no bytes.